The room host drops a connection that does not sign in soon enough. A connection that signs in but then sits there, never joining a room and never looking a code up, keeps its place for as long as it likes, so idle players can use up the host's slots. Such players should be dropped after a configurable idle time, with a log line saying why. The limit should be long enough that someone can still type a friend's code. Players who are in a room, even alone while waiting for a match, must stay.

Today Tick advances m_nowMs and looks over m_players for connections that are not signedIn and whose connectedMs is at least signInMs in the past. It logs each one, calls PeerDisconnected, and has the outbox Drop it. After that it sweeps idle addresses every kSweepMs. Once a player is signed in, nothing times it out, so a signed-in player with roomID 0 holds its place forever. I want a second condition in the same scan: signed in, roomID is 0, and m_nowMs minus a per-player idleSinceMs is at least a new idleMs limit. The scan is turning into its own step, so I'll move it into a DropLate helper. Tick keeps only the clock update and the address sweep.

I need to settle where the idle clock starts and restarts. SignIn starts it. A code look-up that gets past MayLookUp restarts it, because a player typing codes is using the service. I won't reset it on look-ups that the rate limit refuses, so spamming refused look-ups can't keep a place alive. Remove restarts the clock when a player leaves its room, so someone who just finished a game gets the full idle time again. Being in a room stops the check entirely, because the condition needs roomID == 0. That keeps a lone quick-match waiter safe. I'm adding a timestamp rather than reusing connectedMs, because connectedMs would count time spent playing against the player.

The log line should be different from the sign-in one, so I'll branch on signedIn and print idleMs in seconds. The idle limit belongs in Limits next to signInMs and needs a doc comment. The class comment and the Tick comment both need updating. A getLimits accessor would let tests read the configured value back.

The existing test fixture moves the clock on by minutes between steps. The default idle limit would now drop players mid-case, so the default fixture needs a very large idleMs, and the lowered-limits fixture needs an explicit one. The new test should cover four players. One only signs in and is dropped exactly at idleMs, not one millisecond before. One looks up a code halfway through and is dropped half a limit later. One leaves a room it created and is dropped on the same later schedule. One waits in a quick match and is never dropped. The test should also check the exact log text.